Saving an applet's config today empties the existing .tcf file before anything is written. If the header write or the parameter save fails or throws, the user loses the previous working config and keeps a partial file. A failed save should leave the old file untouched.

Right now saveConfig calls parser.setSaveFile, which opens the path with fopen "w" and truncates it at once. Then writeHeader and applet.saveParameters write into it. When writeHeader fails, finish reports kConfigFileNotWritable, but the old file is already gone. When saveParameters throws, the outer catch stores the error over a half-written file. The parser is moving to write beside the target and replace it only on close(). close() now returns bool, and discardSave() drops the pending file. So saveConfig has to say which outcome it wants on every path. It discards when the header fails. It wraps saveParameters in a try that discards and rethrows, so the outer catch still records kConfigFileNotWritable. On success it calls close() explicitly and treats a failed commit, or an earlier failed write, as not writable.

I considered leaving the outcome to the destructor's close(), but then a commit failure would go unseen, and a throw would commit a partial file. Tests should cover three cases: a header failure leaves the prior file byte-identical, a throwing saveParameters leaves it intact, and a failed write inside saveParameters also leaves it intact and returns kConfigFileNotWritable.